Today only dialogs built on BaseBottomDialogDelegate get the careful dismiss-with-action behaviour. That behaviour blocks touches, waits for an optional delay, skips everything if the dialog is already gone, and runs the action either before or after the dismissal. Other view controllers that present as dialogs need the same sequence but cannot reach it, so they would have to copy it. Make this behaviour usable for any dialog view controller.

Right now dismissWithAction is a member of BaseBottomDialogDelegate. It turns off user interaction on view(), takes a weak_ptr from m_alive, and builds a lambda that captures this. The lambda bails out if the weak pointer has expired. Otherwise, when runAfterDismissal is set, it calls m_dialog.dismiss with the action as the completion. When it is not set, it runs the action, checks alive again and then dismisses. The lambda is either posted on the main RunLoop or posted after kDismissDelay seconds. All of this is tied to the delegate's own members, so other dialogs cannot use it.

I'll lift the logic into a free function, dismissDialogWithAction, declared in the header. It takes the dialog ViewController by reference, a weak_ptr<bool> for liveness, the action, runAfterDismissal, and an optional<double> delay in place of the bool plus a fixed constant. The header therefore needs <optional>. The member becomes a thin wrapper: it passes m_dialog and m_alive, and maps delayed to kDismissDelay or nullopt. The lambda now captures the dialog by reference. That is fine only because the alive check guards every use of it, so callers must hand in a pointer that expires together with the dialog. Touches go off on dialog.view(); whether that is the same view the old view() returned needs a look. Tests should pin down three things: both action orderings, that the action is skipped once alive has expired, and the delayed and immediate posting.